When the mail scan files a reply into its ticket, the work entry recording that email can be lost. If the process dies after the reply has been moved into the ticket's "Received" folder but before the entry is written, the next run finds nothing left to do, and the ticket shows no trace of the email. Every filed reply should get exactly one work entry on the ticket, in both the post and tblWork. A process that dies at any point during filing, with another finishing the job, must neither drop the entry nor write it twice.

At present, `scanItem` handles a reply by moving it into the ticket's Received subfolder, or ending its claim when there is no such folder, and only then calling `subAddEmailWorkItem`. That function stamps `vb::Now()`, appends the entry to the ticket's `WorkDescs`, and saves to the database and to the post. A death between the move and those saves leaves the reply filed with no entry. The takeover logic only looks at items still in the monitored folder, so nothing ever repairs it.

Putting the entry before the move closes that gap but opens the opposite one. A death after the entry is written but before the move means the process that takes over the claim adds a second entry. Checking the ticket for an existing email entry from the same sender will not work, because one sender can send several replies. So I will name the entry on the reply before writing it. The name is a "<place> <time>" text property: the current entry count, which is the 0-based place the new entry will take, plus the time as a full-precision serial. I save that on the item before anything else. A process that finds the property already set reuses that time and passes the place to a new `subAddEmailWorkItem` overload. That overload skips the add when the entry at that place already has the same sender, the email description, and the same time. The times are compared through `formatGeneralDate` because the post only keeps them to the second. The existing two-argument form keeps its behaviour by delegating with `vb::Now()` and place -1. The count comes from a small `fncCountWorkEntries` helper, which returns 0 when the ticket has no post.

Some edge cases need care. If the death comes before the naming Save lands, the next run simply names the entry again. If it comes after the naming but before the entry is written, the place is at or beyond the count, so the entry is added. I still need to check whether a death between `SaveToDB` and `SaveToOutlook` could leave a duplicate row in tblWork when the entry is redone.

The test should deliver a reply and kill the process at the nth Save during the scan, for n rising until a round reaches no kill. After each restart and rescan it checks that exactly one copy is in Received, none remains in monitored, and both the post and tblWork hold one entry per reply. It also asserts that enough rounds ran to get past the filing's saves. A separate case uses a dead session's claim whose entry was already written under its name, and checks that finishing the filing adds nothing more.